The conversion test harness shows only whether records match. It gives no view of where the time goes. While the front end is being sped up, I want an optional way to see how long signal conditioning takes, and separately how long the conversion takes, without changing normal output.

The harness in main opens a memory image and fills cx->samples.sample_data from condition_signal(source, rate, fs, &summary). It then calls run_conversion(*cx) and compares the records against expected. Nothing in it measures time. The front-end work elsewhere (the 16-bit PCM fast path, sampled channel levels, the restructured combine loop) is all about speed, so I need a number for each of the two phases to tell whether it helps. A profiler would also show this, but a cheap, always-built switch is easier to use on every run.

I'll take std::chrono::steady_clock readings around condition_signal and again after run_conversion, because steady_clock is monotonic. The output is gated on getenv("TIME") so a default run prints nothing new. The timings go to stderr as seconds to three decimals, so they stay separate from any result text. The record comparison and the ok count are left untouched. A test should confirm the pass count is the same whether TIME is set or not.